There is currently no way to merge two horizontal bands into one band that covers both. Callers need a band that reaches the higher of the two top edges and the lower of the two bottom edges at each end. The column extent and every other property should come from the first band.

Right now the only things near this are the band helpers: bandWidthAt, inkWidth, plus whitenVerticalBand, which takes a HorizontalBand as its clip. Nothing combines two HorizontalBands. Anyone who wants a region covering both has to work out the corner rows by hand. I'll add unionBand next to these helpers and declare it in the header with a comment describing what it does. The function starts from a copy of a, so a's columns and all its other fields carry over. It then sets yTopLeft and yTopRight to the minimum of the two bands' values and yBottomLeft and yBottomRight to the maximum. Smaller y counts as higher in the image.

Each end gets its own min or max. I could take a single overall top and bottom instead, but that would flatten slanted edges. Doing it per end keeps a slope when both bands slope the same way. One consequence is that the two ends can come from different bands. I won't reconcile columns: b's columns are ignored even if they differ, and I'll note that in the comment. A test should check that the four y fields get the mixed min/max values when the bands cross. It should also check that a's columns and other fields survive unchanged.